kirav-decode does not reliably say when its output cannot be written. If stdout is full, as with a redirect to /dev/full, it should print "kirav-decode: cannot write the output: No space left on device" and exit with status 1. This must hold for the normal decode, for --help and for --text. A WAV file cut short of the length its header gives should still be decoded as far as it goes and exit 0, with a warning on stderr.

The current tests for the tool cover read errors, such as a "kirav-decode: -: " prefix on one line, and bad options. Nothing checks what happens when stdout fails or when a recording ends early. A write to a full device may fail silently while the tool still exits 0, so a script would trust output that was lost. What is needed is that each output path, meaning the CSV decode, the --help text and --text, flushes and checks the stream at the end. On failure it should print exactly one line naming the reason from errno and exit 1. Checking after every write would add noise for no gain. The message must be the whole of stderr, so no earlier warning can be printed first, and --help must not dodge the check.

For the truncated file, I cut the WAV at 11/20 of its bytes. The decoder should work on the samples that are there and not reject the file. The output should still start with the CSV header and the first record, "1,8,". Stderr should begin with "kirav-decode: ", the path and ": warning: the file ends before its header says", and the exit code stays 0. The test runs the executable through std::system with stderr sent to a file and checks WEXITSTATUS for each set of arguments.